Rotate Right and Rotate Left on a modern (non-classic) icon entry behave like the classic path. Rotating a non-square selection in place cannot hold the turned picture exactly, and a floating selection in a modern document cannot be rotated at all, because the rotate items follow the general selection-command enabling. What is wanted is that on a modern entry the selected picture turns as a whole and floats at the same top-left corner, even if it now reaches past the entry's edges. Turning it back should give the original picture pixel for pixel, and the entry should clip it only where it lands.

Today RotateSelection takes an undo snapshot, sets the main window busy and rotates within the selection on the document itself. That suits classic entries, but on a modern entry a w×h region turned into the same footprint loses or invents pixels, so turning it back does not restore the picture. For modern documents I want a separate path that turns the floating bitmaps themselves. RotateSelection keeps its guard, so only an open document with index 0 or 1 gets this far, and then it branches early on ActiveModern.

In the new helper I leave it if nothing is selected. I read the current corners with ConvertSelectionRect. If the selection is already floating, I take TakeShownUndoSnapshot so the step records what the canvas shows without putting the float down. Otherwise I take an ordinary snapshot and lift the selection with LiftSelection(editor, false), which clears the area underneath. LiftSelection is being split out of GrabSelection for exactly this reuse. I erase the selection frame, and then for both FloatPixels and FloatXorPixels I build an h×w bitmap from the FloatSource region. Index 0 maps (x,y) to (h−1−y, x), which turns it right. Index 1 maps it to (y, w−1−x), which turns it left. FloatSource becomes the whole new bitmap, and SelectionPixels and SelectionRect keep place.x1/place.y1 as the corner with the sizes swapped. I rebuild SelectionRect by scaling with ZoomFactor. I mark the selection movable and switch the general selection commands off if they are on. Finally I redraw the union of the old and new footprints, so the spot the picture left is repainted as well.

The other pieces must agree with this. A float can now overhang the entry, so TrackSelection must stop refusing a move merely for being past an edge. It should refuse only a move that goes further past. LandSelection must clip to the target when it lands. UpdateRotateEnabled must keep the rotate items enabled while a modern selection floats, even though cut, copy and the rest are disabled. PutDownSelection must refresh that state.

Edge cases include rotating a float that already sticks out, and a transparent source pixel. The GetPixel check skips only pixels that lie outside the bitmap, so transparent ones still carry over. Tests should check that right-then-left and four rights each give back the identical bitmap. They should also check that a 3×1 selection turns into a 1×3 float at the same corner even when it crosses the bottom edge, and that landing it writes only the pixels inside the entry. Undo after one turn should restore the prior image, and the rotate items should stay enabled while the float exists.